Saving a bitmap over an existing file is not all-or-nothing today. If the encoder fails part-way, or the write is refused, the old picture can be left truncated or damaged. A save should replace the file whole or leave it exactly as it was. It should refuse a read-only target without touching it and report a message that names the file. It should keep the file's permissions and leave no stray files beside it.

Today TFIBitmap::SaveToFile checks CanSave and then hands the native file name straight to FreeImage_Save. That call opens and writes the target directly, so an encoder that fails half-way leaves a partly written file where the good one was. A failed write also produces no message of ours. I want to encode into a FreeImage memory stream first (FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory). The resulting bytes then go to rtl::writeFileDurably from textfile.h, which probably writes beside the target and renames it over. On failure I pass its error to FIReportMessage and return false, and the memory stream is always closed.

Using the existing durable-write helper beats writing my own temp-and-rename here, and it probably already deals with permissions and cleanup. The cost is holding the whole encoded image in memory, which is acceptable. A test should pin down several things: a read-only JPEG keeps its old contents and the message names the file, even with a non-ASCII name. After the permissions are restored, the save succeeds, the file starts with the JPEG marker, the owner read/write permissions stay, other-read is not gained, and the folder holds just the one file.